When reports are dumped, the checks for TestResult, ResultCounter, datetime and ReportObjectBase go through the general isinstance machinery, which can run Python code. Reading a node's fullid or idlist also takes its own separate route. These checks should avoid running code whenever the answer is already certain. Every value read that runs no code should be read only once.

Today the JSON default answer and the report-object replacement call py::isinstance. For any class other than the object's own type, that falls back to PyObject_IsInstance, which may look up obj.__class__ and run user code. I am declaring a shared is_instance next to exact_datetime. It returns true on an exact type match. For a class whose metaclass is exactly type, on Pythons below 0x030F0000, it answers with PyType_IsSubtype when the object's type uses PyObject_GenericGetAttr and its __class__ resolves to object's own descriptor. In every other case it defers to py::isinstance. Proxies that override __class__ or __getattribute__ must therefore keep the generic path.

Separately, path_read_once duplicates most of read_quietly. So I fold it into read_quietly, which returns a small file-local enum: none, attribute, or path. I drop the declaration from this header, so no one relies on it. Tests should cover two things. A fullid value that passes the ignore test is returned without a second read. A subclass instance, and an object that fakes __class__, are still recognised the way isinstance recognises them.